The scoring window records each copy in the register and names the learner's weakest characters, but there it stops. A teacher who wants to act on that result has to leave the window and use the batch tool. From the scoring window, a teacher should be able to make a practice set for the current learner's weak characters. They should also be able to write every learner's report plus the class overview, with the outcome shown in the window's result area.

Today the scoring window's fixed control table holds 11 rows: intro, labels, the earlier/later/start buttons and the big result label 164 on the right. handle_control covers the navigation buttons and scoring_start_button, and anything else returns false. The batch tool already has report, so the work is mostly there. What is missing is a way to reach it from the window. I'll add two buttons, 165 and 166, side by side in a new row at y 382 below the start button. That row still fits inside the 420-high result panel's span. The table grows to 13.

The overview button can be handled entirely in ScoringWindow. With no learner given, scoring::report_command writes every learner's PDF and the class overview. I'll call it with std::nullopt and the window's clock, and collect its output and problems in two ostringstreams rather than giving it a console. If anything lands in problems, I show it in a message box. Otherwise result label 164 gets scoring_overview_written followed by the written text. Both strings go through runtime::to_cp1252, because the command writes UTF-8 and the GUI texts are CP1252.

The drill button is different, because it starts a generation and an encoder that the Application owns. So ScoringWindow leaves it unhandled and Application picks up scoring_drill_button. Whether an unhandled control actually falls through to Application still needs a check. The program test should score a copy where every E is written as I. It should then check that the drill text uses only E and already-known characters, that the encoder is launched on Uebung_Anna, and that Klassenuebersicht.pdf exists after the overview button.